When the user asks for the example Excel workbook in the import dialog, the program looks for the ".xl0" template only in its own folder. Templates installed with the program elsewhere are never found, so the example cannot be made. It should use the template wherever the program ships it.

Today prepare_exemple builds both paths itself. The template is chemin_programme(nom + ".xl0") and the output is chemin_programme(nom + ".xls"). It reads the template with lit_fichier, and when an .xls already exists it asks the user before replacing it. So the template has to sit next to the executable. The UI side already has chemin_livre in Plateforme.h, which probably knows where shipped files really live for each platform. That lookup belongs to the platform layer, not to this core workbook code. I'll have the caller pass the template path as a new parameter, modele, rather than teach this code about install layouts. The .xls output stays under chemin_programme, and the replace-or-keep behaviour does not change.

TForm7::importe_classeur must then include Plateforme.h and pass ss(chemin_livre(nom + ".xl0")). Any other callers of prepare_exemple still need a look. A test should give an explicit template path outside the program folder and check that the .xls is produced from it. It should also check that a missing template still returns "".